Imported fill-ups currently lose their energy and marks. A new "Kraftstoff" booking from an import carries date, amount, litres and mileage. It does not record which of the vehicle's energies was tanked, whether the fill was partial, whether a previous fill is missing, or where a charge took place. Nothing checks whether the row's energy fits the vehicle either, so an electricity charge can land silently in a petrol car's bookings. New fill-up lines from an import should carry the same energy and marks as ones entered by hand. A row whose energy the chosen vehicle does not run on should be flagged as doubtful, so the user decides whether to take it.

The planner takes the reading, the category targets, the stored bookings, the plate, the current year and the accepted rows. It knows nothing about the vehicle's fuel. When a row is planned as new, it sets the status and appends the row to the time line. `plannedBooking` then builds a `BookingRecord` from ten fields only. The doubt check for a fuel row looks at the reading's own doubt and at `fuelDoubt` on the amount. Because the vehicle's energies never enter the planner, it cannot tell which tank a fill-up belongs to, and it cannot tell that a row does not fit at all.

The fix is to pass the vehicle's fuel text into `planImport`, and through it into `Planner`. The session already has the vehicle, and `ImportVehicle` now gets a `fuel` field, so `replan` can pass `m_vehicle.fuel`. In the constructor I resolve the fuel text once to its list of energies with `vehicleEnergies`, rather than per row. I keep the raw text as well, because the mismatch message names the vehicle's fuel. Matching a row to an energy index is left to `importedEnergyIndex`. It already covers rows without an energy: the second tank when the file says so and the vehicle has two, otherwise the first.

For doubts, the mismatch check goes before `fuelDoubt`. A row that has an energy the vehicle doesn't run on gets `energyMismatchText` as its doubt, so it is never taken unasked. A row without an energy never triggers this. When such a row is planned as new with category `kFuelCategory`, I compute its `FillUp` from the index. If the user has accepted a mismatched row, the index is empty, and I fall back to the first energy rather than dropping the marks. I pass the result through `shownFillUp` together with `fillUpControls` for that energy. That way only marks the booking form would offer for the energy are kept, just as manual entry behaves. Non-fuel categories keep a default `FillUp`.

`plannedBooking` can no longer return a braced record directly. It builds the record, calls `setFillUp` with `planned.fillUp`, and returns it, so the fields after the tenth are written. `PlannedRow` gains the `fillUp` member. Every caller of `planImport` has to pass the new argument. The session is one caller, and tests probably call it too. Because `fuel` sits before `currentYear`, an old call that passes an int there should fail to compile rather than shift silently, but the call sites still need a look. The readers now fill in `energy`, `secondTank`, `partial`, `previousMissing` and `place` on rows, so the planner has data to work with.

Tests should pin down several cases. A petrol vehicle importing an electricity row gets the mismatch doubt and stays unticked. Once that row is accepted, its booking carries the first energy. A dual-fuel vehicle books a second-tank row with energy index 1. A partial or missing-previous mark survives into the booking's extra fields when the energy's controls allow it and is hidden when they don't. Non-fuel rows write no fill-up fields.